The only statement benchmarked for the 5,000-line, three-payer admission is the split PHIC summary rendered to PDF. The second-generation in-patient window now prints the payers' statements too, but nothing measures how long its departmental HMO statement takes to fill its work data and render to PDF on that same large admission. I want a benchmark for that statement, set up the way that window sets up its inputs, next to the existing one. That way a slowdown in either payer statement on a big admission shows up.

Right now the file has one benchmark, PHICSummarySplitToPdf. Its body does everything. It logs in to the bench hospital, points the report service at the session and the shipped reports folder, and opens a PdfSink on "split.pdf" in the hospital's folder. It builds a soa::Statements from an inline lambda that fills idNum, hospNum and the six company slots. Then it calls PrintPHICSummarySplit each iteration and skips with an error if the sink saw no rows. None of that setup is specific to the split summary except the PDF name, the inputs and the print call.

To add the departmental HMO statement I could copy the whole body, but then the login, report settings and sink wiring would live in two places and drift apart. I'd rather pull the shared part into one helper that takes the PDF name, a ready StatementInputs and a plain function pointer to call on the Statements. Captureless lambdas convert to that pointer, so each benchmark stays a few lines. The Statements constructor wants an inputs provider, and a lambda capturing the inputs by value fits that. The common admission identity (id 100001, hospital number H1) also goes into a small function so both benchmarks start from the same admission. Each benchmark keeps its own PDF file name so one run doesn't overwrite the other's output. The zero-rows check moves into the helper, so it covers both.

The departmental inputs have to look like the second window's. The patient is in its primary slot 13, the two companies are in slots 0 and 1 with amounts, and the remembered order starts at 13. The account list names ACME HEALTH, the company the partition dialog chose. The statement also reads the global app::gSOAAccountNum, so I set it to "C1", which means including app/program_state.h. Two points need care here. First, that global is process state and stays set after this benchmark. Nothing else here reads it, but it is worth keeping in mind if more benchmarks join. Second, I still need to check that "C1" is an account the fixture hospital actually holds lines for. Otherwise the statement may render with no rows and the benchmark will simply skip.

Slot 13 holding PERSONAL should not leak into the accounts text. accountsText now only looks at the first six slots, so the patient's primary slot and slots 6 to 9 are excluded. The split benchmark's six-entry slot list is unchanged. The header comment needs rewording to cover both statements, and the new benchmark gets the same millisecond unit and three iterations as the existing one.

A benchmark is not a correctness test. The correctness of the second window's payer entries belongs to the statement-bar tests, which now drive the primary account, company and PHIC entries. What this benchmark must pin down is narrower: on the large admission, PrintHMODepartmental reaches the sink with at least one row and produces departmental.pdf, timed over three iterations the same way as the split summary.